When a record list form closes, it writes its own in-memory copy of the category tree back to the shared trees. Edits made meanwhile by a picker or by another open copy of the form are lost. Forms opened later then show a stale tree. They should see the tree exactly as it is stored in the database.

Right now FormClose copies tree_->tree->toTree() into trees_->tree(kind_.tree->table). That is only this form's view. If a picker or a second instance of the same list changed the category tree while this form was open, closing this form overwrites their version with an older snapshot. The database is the one place that has all of those edits. So the better source on close is to reload the tree from dm_.db() for kind_.tree->table, using loadCategoryTree from sql.h, which means adding that include. I could try to merge the in-memory trees, but that is fragile and still misses writes made by other forms.

A reload can fail. If it throws DbError, I fall back to the local toTree() copy, so we keep at least what this form edited rather than leaving the shared tree as it was. The guard on trees_ and tree_ stays. The model clear and the detail-line cleanup stay after it.

A test should open two copies of the form and edit the tree in one of them. Then close the other and check that the shared tree matches what is stored. A second case should check that a simulated DbError still leaves the local tree in place.